On file systems where names do not differ by case, file lookup only checks the working name and never the name as typed. So a file that exists under the typed name is missed whenever the working name differs. Lookup should try the typed name first, then the working name, on every file system.

Right now find_file returns early with found(working) when fs.names_differ_by_case is false. On such file systems the typed name is never queried, and info holds only the working name's result. On case-sensitive file systems the order is different. It tries typed first, then working if it differs. It stops if the typed entry exists but leads nowhere. Only after that does it fall back to the component-by-component case search. The two paths should agree on the first steps. The case-insensitive one should differ only in skipping the component search, which has no purpose there.

So I drop the early return and let both kinds of file system share the typed-then-working probes. I then fold !fs.names_differ_by_case into the check that already returns false for typed_leads_nowhere. This keeps one ordering instead of copying it into a second branch. Behaviour differences worth pinning in tests on a case-insensitive mock: a typed name that exists while working does not is found, and info comes from it. A dangling typed entry returns false. Neither name existing returns false without touching find_component. Callers that relied on info always reflecting working probably need a look.